Cleaning a report currently takes two full reads of the input. The first only teaches the masker the host and account names, and the second masks. The cleaner should also be able to clean in one read, learning from each record and line just before masking it. This halves the reading for large or sealed archives, which are costly to open twice.

Today ReportCleaner has one flag, cleans_. The learn-only constructor sets it false. In that mode record() only feeds each masked text to learnText, fileContents learns the file name, and lines go to learnLine. The writing constructor sets it true and masks, learning nothing beyond the host domains that masking itself takes from dotted names. Learning and masking exclude each other, so the caller has to read the report twice. I'll split the flag into learns_ and cleans_, and add a Pass argument to the writing constructor, defaulting to masks so existing callers keep their behaviour. With learnsAndMasks, record() learns before it masks and writes. fileContents learns the file name before it opens the contents. Each line goes through a masker call that learns from the line and then masks it.

The risk is order. The line masker tracks private-key state, and learning the line must not advance that state before masking reads the same line, so learnAndMaskLine saves and restores inPrivateKey_. A name learned after earlier text was already written unmasked is a worse problem. The masker raises LateLesson in that case, so the caller probably has to fall back to two passes when it does. Tests should pin down that a single pass gives the same output as two passes on a report that names its host first. They should also check that a key block spanning several lines masks the same way in both modes, and that a host which appears late makes the masker raise LateLesson.